The clip lamps in the epoch window go dark between audio blocks: if the engine is paused, or the clip timer fires faster than blocks arrive, every tick switches them all off. The lamps should change only after a block is actually recorded, whether it clipped or not.

On each `ClipTimerTimer` tick, the main window's `TakeClipFlags` lambda returns `GetClipFlags().Take()`. `Take()` hands back one false per electrode when nothing is pending. So a tick that follows no new block looks the same as a quiet block, and `ShowClipFlags` clears the lamps. Comparing the result against all-false in the window is no fix, because a real quiet block must still clear them. I need a separate signal that says "a block was recorded since the last look". I'll make it an atomic flag in `ClipFlags`: `Record` sets it with release order, `SetChannels` resets it, and the GUI side clears it with an acquire exchange.

`TakeClipFlags` then becomes `std::function<std::optional<std::vector<bool>>()>`. The main-window lambda returns `std::nullopt` when nothing was recorded and `Take()` otherwise. `ClipTimerTimer` shows the flags only when it gets a value. Tests should pin down four things. Each recorded block yields exactly one due display. Several blocks between ticks collapse into one display that still carries the clipped flags. `SetChannels` drops a pending due. An empty optional leaves the lamps unchanged.